The loopback test server cannot serve the answers that tests of content decoding and size caps need. It cannot serve a body it sends exactly as scripted under its own Content-Encoding, a huge body, a chunked body, or a body that stops partway and hangs. Tests for cannotDecodeContentData, for the maximum-bytes cap and for stalled transfers need these answers from the server.

Right now ServedAnswer holds only a whole `body` in memory. The server sends it with `set_content`, always with a Content-Length. It can also stall completely or drop the connection before the body. That is not enough for tests that push past a cap such as GiphyWebService::maximumAnswerBytes. Building a QByteArray that big in every test is wasteful. It also cannot give a body that arrives in chunks, or one that freezes after a certain number of bytes. So I am adding three fields. `generatedBytes` is filler made while it is sent. `chunked` drops the length. `stallAfterBytes` holds the connection until the server stops. Each field gets a comment, and the one on `chunked` also notes that one-piece bodies may be compressed on the way.

The server needs a streaming path through content providers whenever any of these fields is set. The same path is needed when the headers name a Content-Encoding; otherwise httplib would encode the scripted bytes a second time and ruin the deliberately broken gzip and deflate bodies. Edge cases include an empty encoded body with status 204, a stall offset that falls inside a piece, and the chunked end at `total`. Tests should check three things. Bad codings become cannotDecodeContentData. The cap counts decoded bytes. An oversized generated body gives dataLengthExceedsMaximum.